Task numbers and wire item names are now defined in more than one place. The task-channel header has its own TaskId list. The node repeats every task and request number under a second set of names. The envelope builder spells item names such as "SystemFlag" and "TaskId" as literal strings. These can drift apart. Both sides should take the ids and item names from one shared wire-protocol definition. The address checks private to the task code should also be made available to other components.

Today the task header declares a TaskId namespace with the numbers (Addressing = 1 through SetConnectionIntProp = 115). NodeProtocol re-exports each one as kTaskPlugin, kTaskOpenQuery and so on, and adds its own message-channel numbers and the "Task_Request"/"Addressing_Request" flags. The node's task handler switches on those aliases. PutTaskEnvelope writes "SystemFlag", "RequestUserId", "SessionId", "_Admin_Id", "_Admin_Password" and "TaskId" as bare literals. So three places each have to agree on the same values. I want all of them to include WireProtocol.h, which probably holds TaskId, SystemFlag and WireItem. The header then drops its own TaskId block, and NodeProtocol keeps only what the node alone chooses. I prefer this to keeping NodeProtocol's aliases pointing at the shared names, because aliases are exactly the extra layer that lets names multiply. The handler should use TaskId:: and SystemFlag:: directly. The envelope's values and order must stay byte-for-byte the same.

The cpp also has Unaddressed and DottedAddress inside an anonymous namespace. I'll make them public as AddressUnset and DottedAddress, taking string_view, and keep the current behaviour. An empty or trimmed "0.0.0.0" counts as unset. Dotted IPv4 is returned as-is, and anything else goes to ResolveHostName unless it is unset. RemoveUnaddressed then calls AddressUnset. The ExchangeOnPool helper and its includes (SocketPool, TaskThreadUnit, UserConnection) come out of this file, though I still need to check where its callers move to. Tests should pin the envelope items for both the logged-in and admin paths, AddressUnset on whitespace-padded "0.0.0.0", and DottedAddress skipping lookup for IPv4.